Saving pictures costs more disk round trips than it needs to. Today the writer is handed a list of folders already made in this run and consults it for each picture. The wanted outcome is a writer that takes only the path and bytes, makes a missing folder by itself, and still recreates a folder the user deletes mid-run. It should also be callable from any thread, with fewer disk queries per picture.

Today WritePictureFile takes a MadeFolders set. For each folder it has not seen, it calls CreateFolderPath and records it. Only for a folder the set already knows does it retry after ERROR_PATH_NOT_FOUND. The set is shared state, which makes it awkward once writes move to pool threads. The name choice also asks the disk with GetFileAttributesA, yet CREATE_NEW already refuses to overwrite. My plan is to try CreateFileA with CREATE_NEW first. Only on ERROR_PATH_NOT_FOUND do I split off the folder, make it and try once more. A run then asks the disk about once per picture, with no set to keep. The write reports three outcomes: written, name taken, failed. A folder that has the file's name probably answers with access denied rather than "exists", and that case still needs handling. WritePictureFile stays as a thin bool wrapper.

This test drops the MadeFolders argument and its size checks. It still pins the case that matters: a folder removed during the run is made again, and the third picture lands.